Window titles containing non-ASCII characters (converted from CP1252 captions) show up garbled in window managers, taskbars or pagers that read the old WM_NAME and WM_ICON_NAME properties. FLTK stores raw UTF-8 bytes there, which those properties don't permit. Titles and icon names should read correctly everywhere.

Right now TFltkWindow::ApplyLabels hands the UTF-8 caption to copy_label and iconlabel. FLTK then writes those same UTF-8 bytes into WM_NAME and WM_ICON_NAME. Those properties are meant to hold STRING (Latin-1) or COMPOUND_TEXT, so any client that ignores _NET_WM_NAME reads a caption like "é" as mojibake. I'll leave FLTK's UTF-8 _NET_WM_ names alone and overwrite only the two legacy properties. I'll declare a helper beside ApplyWmHints in this header, since that's where the other raw X property work sits. It takes std::string, so the header needs <string>. It converts with Xutf8TextListToTextProperty using XStdICCTextStyle, which gives STRING for Latin-1 text and COMPOUND_TEXT for anything else. If the conversion fails, it skips the write and leaves FLTK's value in place.

The X window only exists once the window is shown. So ApplyLabels calls the helper only when window_->shown() is true, and Show calls ApplyLabels again right after creation, next to ApplyWmHints. If the icon label is empty, the caption is used as the icon name. A test should set a caption with a CP1252 accented character and check that WM_NAME comes back as STRING with Latin-1 bytes. A second test should set a caption with a character outside Latin-1 and check it comes back as COMPOUND_TEXT. It should also confirm that _NET_WM_NAME stays UTF-8.